Reloading segments copies from each segment's old file offset even if the object file was rebuilt since loading. That can write the wrong bytes into memory. A reload should take only segments whose name, address and size still match the file, and report the others.

Today reloadsegments reads the whole program file and, for each chosen segment, copies s.size bytes from s.fileoffset as recorded at load time. The only check on the offset, besides skipping a zero one, is that the range lies within the new file. If the object was rebuilt, offsets can shift, and we quietly load garbage. The fix is to read the section table again from the fresh bytes. The parsing for one section record currently lives inline in loadobject, so I will move it into a shared readsection helper and expose objsections, which returns nullopt when the header or table is cut short. loadobject keeps its own 0x80 adjustment of seg.second.

For each chosen segment I look for a new record with the same name, address and size. A segment with no match is reported with "Segment changed in the file, not reloaded: " and the name, then skipped. A match with an offset of zero or out of range is still an error. A truncated table gives a read error and a return of 0. The shell-side command should probably flush the exec cache after reloading. I will also add progress reporting. Tests should cover a rebuilt file where .data grew (.text reloads, .data is left alone and reported) and a four-byte file that is refused.